When the self-timer is on, nothing tells the user how many seconds are left before the capture, so they cannot tell when the picture will be taken. A visible countdown is wanted, and the General page of the options dialog needs a checkbox labelled "カウントダウンを表示する" to turn it on or off. It should sit just under the self-timer, indented so it reads as part of it. It is on unless the user turns it off. Installs that never touch it should keep their settings file unchanged.

The General page already has a self-timer box and, below it, the confirmation box. Every setting on the page follows the same pattern. Changing a control enables Apply, and nothing reaches `data.settings` until Apply or OK is pressed. Apply then writes the ini file. The countdown option has to fit that pattern: a `showCountdown` field in the settings, a `showCountdownBox` on the General page, and the same dirty-tracking and apply path as its neighbours.

For storage I want the key to appear only when the option is off, as `ShowCountdown=0`. If the user turns it back on, the key should go away again. A missing key then means "on", which is what a new install needs: the end-to-end self-timer test runs with no key in the file and expects the counter to appear. Writing `ShowCountdown=1` every time would add a line to files for users who never asked for it. The loader therefore has to default to true.

I give the box its own row instead of squeezing it next to the self-timer's controls. It goes between the self-timer and the confirmation box and is indented further than the self-timer box, so it reads as belonging to it. The tests check all of this. They check the label text, that the box is checked by default, and that Apply starts disabled. They check the box's position in dialog coordinates: below the self-timer box's bottom edge, above the confirmation box, and with its left edge to the right of the self-timer box's left edge. A click must leave the settings alone until Apply, and Apply must write exactly `\nShowCountdown=0\n`. Clicking again and applying must drop the key. A second test opens the dialog with the stored value off, checks the box comes up unchecked with Apply disabled, and checks that OK keeps it off.